Test fixtures seed the store by calling insert_message, save_group and mark_inbound_read, but they discard what those calls return. If a seed write fails, the test goes on with missing data and fails later for a confusing reason, or passes by accident. Each seed write should be checked where it happens.

In the MediaUpkeep fixture, message_of locks the database and calls insert_message with a MessageRow. The row has a fixed convo, a_'s id as sender, the current clock time, mine set and the given expiry. The return value is ignored. The other fixtures that seed rows do the same: Tasks, Sweep, GamesDelivery, GamesCommands and Delivery. These store functions probably report success, and they may now be marked so that discarding their result draws a warning. Either way, a failed seed write should show up at the point it happens, not as a puzzling assertion about media cleanup further on.

I wrap each call in EXPECT_TRUE and not ASSERT_TRUE. message_of returns void, so ASSERT_TRUE would work there. But EXPECT_TRUE is the form used at every seeding site, including in lambdas, and it keeps the test running after a failure. Nothing else in message_of changes. The effect to confirm is simple: if a seed insert fails, the test reports it at the insert itself.